Every group operation (appending to a group, listing a group's members, purging empty groups) walks every entry of the drawing's group dictionary. That makes each call cost the size of the whole drawing. Large drawings with many groups become slow. The walks should cost only what they actually touch.

Today CArxComGroup::WalkGroups iterates over everything `newIterator` lists. For each group, the visitor either claims it as the one it looks for, or the walk erases it if it has no members. So each append or lookup scans the full dictionary. The only entries that matter are the empty groups, which get erased, and the target itself, matched by id, by case-insensitive name, or both. All other groups are passed with no effect.

I'll add a host-side `newEmptyGroupIterator(id, key)` on the dictionary header. It lists only groups without a listed member plus the entries of `id` and `key`. Either of those may be null. The host draws the empty groups from the database's group index and resolves their positions through a value index. It also replaces the linear key scan (`indexOfKey`) with `positionOfKey`, and `nameAt`'s loop with `firstPositionOf`.

Filtering inside WalkGroups would still read every entry, so the work has to move into the host. The new iterator should keep the dictionary's insertion order, skip erased values, and probably list an entry only once when the id and the key hit the same entry. WalkGroups takes `target` and `targetKey`, and each caller passes what it matches on. PurgeEmptyGroups passes null for both.

Tests should pin a few things. An empty group that is the target must not be erased. A target found only by name, in another case, must still be found. Purge must erase every empty group and leave non-empty ones alone.